Today a command that finds the shared database file locked by another process waits for as long as the holder's note names a process that runs, with no limit. A holder that runs but has stopped making progress, because it is blocked on a full pipe, a paused terminal or a hung mount, therefore makes every waiter hang forever. Waiters should still wait for a holder that is really at work, however long its work takes. A holder that runs but shows no progress for the busy timeout should make the waiter give up, and the failure message should say that the holder was not seen at work for that long.

Right now the wait counts a holder as at work whenever the note reads as Working, meaning the named process exists and has the start time the note recorded. LastWorking then moves forward on every look, so the busy timeout never expires while that process lives. "Alive" and "making progress" are different things, and a scan stuck writing to a blocked stdout looks exactly like one walking a large tape. Liveness alone cannot tell them apart, so the holder has to show progress itself. The cheapest sign is the note's modification time. The holder touches the note, and the waiter compares the time it read last with the one it reads now.

Rewriting the note's contents each time would cost a file write per item. So the holder calls a NoteProgress method from wherever work moves on, such as each item of a walk or each page stored. That method only reads the clock and refreshes the note at most every tenth of the busy timeout. A waiter using the same timeout then sees about ten refreshes before it would give up. Begin sets the first refresh deadline, and outside a transaction (Depth 0) the call does nothing. It takes no mutex because only the thread holding the lock calls it, and it must stay cheap. In the wait, LastWorking moves only when the state is Working and the refreshed time has changed. I record Quiet when the wait gives up on a Working holder, so Failure can append "not seen at work for N s". Quiet has to be cleared when a wait starts.

Callers have to add progress calls. The page store in the file list is one, and the scan walk is probably another. A test should pin down three things. A holder that is alive but quiet times out with the new wording. A holder that refreshes is waited for past the timeout. The existing output test's lock holder now has to mark itself at work.